This benchmark program, which opens the main calendar screen and compares calendar and Client section costs, no longer fits MainCalendar. The screen no longer holds the calendar state, the single-calendar widget or the reload entry point directly. It now reaches them through a calendar model and a calendar area. The benchmark has to build and run against that layout. It should keep the same waits, the same accessible-item printout and the same exit codes.

Right now the benchmark reads main->calendar() to check isLoadingCalendar and the size of listCalendarCaseHoraire. It also calls main->singleCalendar() to check visibility and to count accessibleItems(). After the restructuring, the state sits behind main->calendarModel().state(), and the widget sits behind main->calendarArea()->singleCalendar(). The other tests and the bench harness are moving the same way, some through a small calendar() helper that returns the state. So I am swapping the accessors in three places: the showSection wait predicate, the initial wait for paramApp and a full week, and the final printout of accessible items. I considered adding a helper like the one in the harness. There are only a handful of call sites in this file, so spelling out the path reads fine.

The initial wait condition becomes longer with the new path, so I am pulling it into a named lambda, weekIn, to keep the if statement readable. Its logic stays the same: paramApp is set and at least kEntries entries are loaded. Likewise, showSection still returns false while either loading flag is set. It still checks the Clients view's row count against kClients for index 1, and the single calendar's visibility plus entry count otherwise. Nothing about timing or thresholds changes. The worst ratio above 2.0 still returns 2. The check that matters is that the program compiles and reaches the same "main screen did not open" message only on real failures.